Several source files no longer match the project's automatic code formatter. Long expressions are wrapped by hand, and some lines run past the column limit. Reformat the affected spots, including the SVG text-element output, so a formatting check passes cleanly and the changes in behaviour stay easy to review.

The text case in the SVG writer builds a `<text>` element. It concatenates the id, the placement, the font family, an optional italic or bold style attribute, the font size from `TextSize`, the fill from `StyleFill` through `SvgColor`, and the content from `TextContent`. The concatenation is split across lines in a way the formatter does not produce. It puts `"\" fill=\""` at the start of a continuation line instead of packing tokens up to the limit. The same kind of drift shows up in other files: an over-long `SetFauxBold` line, a nested ternary choosing the font face, and a `preserveAspectRatio` read.

I rewrap only, without hand-tuning, and keep every token and its order the same. This matters most for the attribute strings, where quotes and spaces must stay exactly in place. I do not refactor to a stream or a format helper, because that would mix logic into a formatting pass. A test should check that the emitted `<text>` markup is byte-for-byte unchanged, and that running the formatter reports no differences.